The manual-mode screen never appears on the panel, although the startup sequence says it should come first in step 18, ahead of the modem, portable media and debug pages. The debug page is also built at the end of the drive setup, before the modem page exists, so the root pages come out in the wrong order. The manual-mode page should appear beside the drive pages, and the debug screen should be the last page of the root set. Tearing down the drive must leave no stale page in the root menu.

Right now `createDrive` ends with what its comment calls step 18, the debug screen: it returns early when there is no `driveBus` and otherwise builds `debugScreen` on the discrete I/O chain. `createObjects` calls `createModem` only after `createDrive` returns. So the debug page is made before the modem page. Its own comment promises a manual-mode screen, modem, portable media and debug screen, but no manual-mode screen is created anywhere in this file, and `DaemonObjects` has no member for one.

I'll end `createDrive` by building a `ManualScreen` from the config. I'll add it to `rootMenu` and call `showList()` on it so it stands right after the drive pages. The debug screen moves into its own `createDebugScreen`, which `createObjects` calls after `createModem`. Moving the modem into `createDrive` is the alternative, but `createModem` needs the platform and powers the modem on, and that doesn't belong in drive setup. Splitting the debug screen out keeps each creator small and puts the order in `createObjects`, where the comment describes it. Since `createDebugScreen` can now be called on its own, its guard also checks `discreteIO`, because it reads the chain through that pointer.

Teardown needs the matching step. `destroyDrive` must remove `manualScreen` from `rootMenu` before resetting it, the same way it handles the modem, or the menu keeps a dangling page. The header gets the new member, a forward declaration and the new function. The controller test fixture calls `createDrive` directly, so it must also call `createDebugScreen` to keep its debug page. A test should pin down the root page order (manual screen, then modem, then debug last). It should also check that there is no debug screen without the drive bus or the chain, and that destroying and rebuilding the drive leaves exactly one manual-mode page.